Sequence resources can't be used from scripts. The sequence built-in functions, including the one for overriding the object a sequence instance spawns (sequence_instance_override_object), are never offered to the runtime. Games that call them fail. They should be registered alongside the other resource built-ins.

The kOfferingModules table is the list of init functions that register built-ins with the runtime. Its resource group offers sprites, objects, paths, timelines, scripts, textures, fonts, anim curves, assets and effects, but nothing for sequences. Scripts that touch sequence resources therefore find no matching built-in. I need to include the sequence builtins header and add InitSequenceFunctions to the resource group, next to InitAnimCurveFunctions, since anim curves are closely tied to sequences.

The instance-level function sequence_instance_override_object is declared with the layer offerings as OfferSequenceInstanceFunctions. Its header comment says the resource registration takes it, so I'll list it directly after InitSequenceFunctions rather than expecting the layer path to pick it up. I still need to check whether the layer registration also calls OfferSequenceInstanceFunctions, which would register it twice. OfferLayerSequenceFunctions is newly declared as well, and I need to confirm the layer registration actually calls it. I'm also rewrapping the resource line. A test should look up a sequence built-in and sequence_instance_override_object after startup and confirm both resolve.